When a right-handed LightWave model is converted to the engine's hand, its faces end up facing the camera. But a triangle whose corners are turned round can keep each corner's texture coordinates in the old order, so parts of the image land on the wrong corners. The existing check on the image-mapped quad samples only along its middle and cannot see this. Converted models should show their images exactly as LightWave does, at every corner.

The test RightHandedModelsFaceTheCameraUnmirrored writes a 4×1 image, red on the left half and green on the right. It loads a one-sided quad that is clockwise as seen from -Z, then samples at (-0.3, 0) and (0.3, 0), expecting red and green when converted and black otherwise. Along that middle row a triangle whose corner order is reversed without moving its per-corner values can still come out red on the left, so the test passes even if the conversion mislays coordinates. The likely cause is that the handedness conversion reverses each polygon's vertex order but leaves per-corner data, such as texture coordinates, in place. The fix belongs in the loader, and that code still needs a look to confirm it. Every per-corner value has to follow its corner when the winding flips.

For the test, I move the left sample low, to (-0.4, -0.3), where a mismatched triangle shows green instead of red. Near the boundary a 4-pixel image risks filtering that blends the two halves. So I widen it to 8×1 and build the pixels in a loop, red for x below 4 and green from there on, so that no sample picks up the other half. The right-hand sample stays at (0.3, 0). The comments should say that each corner has its own coordinates and why the left sample sits low.